The fast scanner that finds the next stop character in UTF-16 text can only stop at a fixed set of characters or, optionally, at control codes. Word splitting now needs to treat no-break and other Unicode spaces as blanks, and to see forms like "½", so scanning must be able to stop at any non-ASCII unit. Existing scans must behave exactly as before.

Today `FindStop<kControls, kStops...>` builds a hit mask from equality tests against each stop, plus a signed-as-unsigned less-than test against U+0020 when `kControls` is set. The scalar tail loop mirrors this. Nothing in it can stop at a unit of U+0080 or above, so a hot loop that skips plain word characters runs straight past U+00A0 or U+3000. Those are now word separators, and it also runs past "½", which is part of a result. I could list every wide space as a separate stop, but that is eleven units in a range plus several single ones, and "½" would need its own. One unsigned "above U+007F" comparison costs a single compare per block. It also lets the caller's slower per-character code decide what each non-ASCII unit means, which is rare in PGN.

So I add a second boolean template parameter. Under SSE2 I reuse the top-bit flip and compare signed-greater against 0x8000 + 0x7F, and in the scalar loop I test `c >= 0x80`. Every current caller of `FindStop` has to gain the extra argument, probably `false` everywhere except the word scanners, so their results stay the same. A test should check that 0x7F is not a hit while 0x80, 0xA0, surrogates and 0xFFFF are. It should check hits at each position inside a 16-byte block and in the scalar tail, with and without `kControls`, and that `end` comes back when nothing matches.